On a GTK file chooser, folder names on the path bar are shortened to a fixed cap, roughly ten lines of text high. That cap has nothing to do with the room the chooser actually has. On a big screen a long name gets cut for no reason, and on a small one the cut depends on the cap rather than the space. Names should show whole and give up their middle only as far as the chooser needs to fit the largest size it is allowed. The current folder's button must stay in view, including on folders visited later.

Today `fit_name_width` caps each path bar label at a width of ten text lines. It sets the label's least size request to the width the label needs to show the whole name, its padding counted, less what lies past the cap. A separate "kv-name-squeeze" amount is applied where the bar would otherwise drop the current folder. So the shortening is tied to a fixed cap and not to the chooser's allowed width. `set_largest_inside` already knows that width, because it tells GTK and the window manager the largest inside. That makes it the natural place to hand the width to the path bar code, through `fit_folder_names_within(window.GetHandle(), g.max_width)`. The rules for how much each name gives up belong in app/desktop/path_bar_names.h, where they can be tested without GTK. When the bar cannot hold every name, it should slide to keep the current folder's button in view.

The header comments for `set_largest_inside` and `let_folder_names_shorten` need rewording to match. Tests should take each chooser through the same sequence of folders: an everyday name, a folder inside it, an 85-character name, a folder inside that, and back. At each stop, the current folder and its parent must show in view. A name should be whole wherever it fits, and shortened on a small screen at scale 2.